Records published before replays carried a game identity were verified under older, looser checks, and some of them would fail today. A copy of a real game padded with extra frames after the game ended still shows as verified and appears on the verified-only tables. Operators need an `admin reverify` command that re-checks the stored verified records with the current rules while the server keeps running. It should report how many records stay verified and how many lose that status, and why. Running it again should change nothing, and the pages should reflect the result.

Today a record's verification is settled once, when it is published. The store keeps the replay, its hash (a SHA-256 of the re-encoded replay bytes), the board and a reason. `admin list --verification` prints that saved state. A record verified under older rules keeps its status no matter how the checker has changed since. That matters for boards filled before game identities existed. A padded replay decodes to the same game plus a few extra ticks, so its replay hash differs from the honest copy and nothing at publish time ties the two together. Both stay verified, and a `--verified-only` server lists both.

What is missing is a way to run the current `CheckReplay` again over the stored records and write the outcome back. I want this as an `admin` subcommand that works directly on the database, like `admin list`, and not as a step in server startup. An operator should not have to restart the server, and the server should not have to repair old data every time it boots. The cost is that the command writes while a server may be reading. I will count on the server reading verification state from the store and not caching it for good. That needs a look. The test should wait with `pageComesTo` for the pages to change and not assume an instant update.

The command should re-check every record that is still marked verified and sort the failures into two kinds. The first kind is not faithful: the replay no longer passes, and the new reason is stored, for example "the replay goes on for 3 frames after its game ended". The second kind is the same game as an earlier record. That is the game-identity check, and "earlier" has to follow a stable publish order so the first honest copy keeps its place. Records that are already unverified are left alone. That makes a second run cheap and idempotent: it only sees the survivors and finds nothing new. The summary line should give the total, the count still verified, the count now unverified, and the split between the two reasons, in a fixed wording that scripts can read.

For edge cases, a database that cannot be opened should print to stderr with the usual program prefix, print nothing to stdout and exit with 1. `--help` should say what the command is for, namely records from before game identities. Argument order should not matter: `--database` may come before or after `admin reverify`, as with the other admin commands.

Beyond the command itself, the store probably needs an operation that lists verified records in publish order and one that marks a record unverified with a reason. Both go through the SQLite backend, and the other backends probably need them too. The CLI dispatcher and its help text need the new subcommand.

The test should build the old situation directly. It plays a game, confirms it checks clean today, and then publishes it twice with `verified` forced to true: once as it is ("Ann") and once with three extra ticks ("Padder"). It starts a `--verified-only` server and confirms Padder is listed. Then it runs reverify and checks the exact summary, and that Padder drops from both `/api/top` and `/level/1` while Ann stays. The verification listing should show Padder's new reason. A second run should report one record and no new failures. Last, it should cover the help text and the exit code and output for a broken database path.